The song length is measured in several places today: the song renderer, the trace writer, and the module info tool. Each one sets up its own player and keeps its own 20-minute cap, and the renderer has to start the song twice. The wanted outcome is a single measurement that every tool shares. Then rendered length, trace length and reported duration always agree, and a render starts from a player that the measuring never touched.

Today beginSongRender calls startSong, which configures the output, begins playback and jumps to the start order. When no frame count is given, it then runs framesUntilRepeat on that same render.player with request.maxFrames and request.passes. Because that walk advances the song and its voices, it calls startSong a second time to get back to silence. The cap comes from the caller, while the other tools hard-code their own 20-minute limits, so the callers can drift apart. Instead I will let the song-length code own its walk. songFrames(module, rate, startOrder, passes) builds a private SongWalk with its own Player and returns -1 when playback cannot start. Because the walk never touches render.player, the render configures and begins playback only once. beginPlayback now takes the start order, so the separate startAtOrder call goes away.

The caller no longer supplies the cap. It comes from longestPassSeconds, and it now applies per pass, not to the total. For the failure path, a negative totalFrames returns 0 and leaves render.module null. The request's maxFrames field probably becomes unused and needs a look. A test should check that a render with frames < 0 matches songFrames for the same rate, start order and passes. It should also check that the first rendered frames match those of a render with an explicit frame count.